When a new kvarel is open and not yet saved, its partial tasks are stored under the kvarel number that is only reserved. Another open copy may reserve the same number, so the task window checks duplicates against, and opens for editing, tasks that belong to someone else. Tracking the window's own rows by row number is fragile too, because the engine reuses those numbers. The tasks of an unsaved kvarel should stand under a number of their own. They should follow the kvarel when it is saved and go away when it is not.

Right now the task window takes its number straight from ctx_.st.KvarId. For a new kvarel that is the reserved number. loadTask looks up the grid's selected text under it, and cmdUlozit_Click uses it for the duplicate count and for the INSERT, UPDATE and DELETE. After a successful insert it reads last_insert_rowid() and passes the row to the record window through rememberOwnTask. The record window keeps a set of such row ids. NactiUkolyKvarelu limits the grid to those rows, the save moves only those rows to the final number, and unload deletes only those rows.

The grid is filtered, but the task window is not. loadTask has no row-id restriction, so it can pick up another copy's task that has the same text under the shared reserved number. The duplicate check counts other copies' tasks as well, so a text can be refused because a different window typed it. The row-id set also assumes a row id keeps meaning the same row. The comment in unload already admits that the engine gives row numbers out again. The cause is the shared number itself: every later filter only patches over it.

So I give the tasks of an unsaved kvarel a number no other task holds. The tests want it to lie above every kvarel number and never be negative. It should be 32768 when nothing is higher, otherwise one past the largest number held, and if the largest is 2147483647, the first free number from 32768 upward. A PendingTasks object owned by frmKvarely keeps that number. With a private number, plain WHERE id_kvarelu = ? queries are correct everywhere, and the row-id set and its IN list go away. frmKvarely gains tasksNumber(), which returns the pending number while a new kvarel is unsaved and KvarId otherwise. It also gains pendingTasks(), which is null for any other window. The task window asks the record window for the number and falls back to KvarId when no record window is open.

There are several edge cases. A new kvarel has no number until it has its first task, so tasksNumber is optional. loadTask then finds no rows, and cmdUlozit_Click changes nothing outside Novy. For Novy the number must be claimed with forInsert inside the same transaction as the insert, so two copies cannot pick the same free number. I only let the window hold the result after commit: afterWrite computes what to keep, and hold is called after t.commit(). A rollback then leaves the window without a number that was never written. After a delete, afterWrite probably drops the number when no task stays under it, and I still need to check that. The holdsLoadedKvarel guard stays in place, and the values go in as qint64, since the pending number can exceed what the old int cast assumed.

Other places need to change as well. NactiUkolyKvarelu queries by tasksNumber. unload calls pending->discard. The save's moveOwnTasks calls pending->moveTo with the final number. The header includes PendingTasks.h, drops QSet and rememberOwnTask/ownTasks, and documents the new accessors. The test helper addTaskThroughWindow and registerTaskForms probably move into the shared fixture, since more than one test now needs them.

The test should seed ukoly with foreign numbers for each case: none; some negative and low; already above 32768; the Long maximum; and a gap below the maximum. It then opens a new kvarel and adds two tasks through the window. Both tasks must sit under the expected number, and the grid on tab 5 must list exactly those two in order. The existing test still has to show that the tasks follow a saved kvarel and disappear after Storno.